A script's "answerMenu" step is supposed to answer the menu a particular click opens. Today the answer goes into a queue for whatever menu the program opens next. If a click opens no menu, the answer stays queued and is used later on some other menu, and the run quietly goes wrong. Answers should belong to the next "click" or "clickButton". A click that opens no menu should drop its answer and say so in the timeline. Any other menu should be dismissed. Separately, a "type" step's text has no length limit today; it should be limited and an overlong text rejected when the script loads.

Right now an "answerMenu" step only pushes its path onto the simulated menus' answer queue, and the first menu that tracks takes it, whoever opened it. The header comment and describe() both present it that way: "answer the next menu with …" or "dismiss the next menu". So a stray menu can take the answer, and a click that opens nothing leaves it behind for a later menu. The fix is to queue script answers apart from the plain queue and hand them out per click. The click wraps the pointer work, puts the answer in front for exactly that click, and counts tracked menus. If the count is unchanged afterwards, the answer is pulled back and returned as dropped. Perform for click then adds a note to the timeline naming the dropped answer. I keep the existing chooseNext/dismissNext queue for callers that are not scripts.

The timeline has to show an answer the same way in two places: the description of the answerMenu step and the dropped note. So the private helper that joined titles becomes a public static on Script, menuAnswerText. It quotes a path joined with " › " and returns "(dismiss)" for an empty path. describe() changes to say "the menu of the next click", and the header comment to say "the menu that the next "click" or "clickButton" opens".

For "type", I add kMaxTypedCharacters = 10000. The parser measures the text in UTF-16 units and fails on ".text" with "expected at most 10000 characters", and the header comment states the limit. Tests should check these cases: an answer used by a click that opens a menu; a dropped answer on a click that opens none, with no leak into a later menu; an empty path shown as "(dismiss)"; and "type" texts of exactly 10000 and 10001 characters.